Naming nodes through the host session is too permissive. Create, clone and rename only refuse a name that another node already has. A name that no scene file could hold, such as one that is too long, is accepted anyway. The scene then carries a node that cannot be saved faithfully, and the trouble only shows up later, at save time. Such names should be refused up front, with a clear error. Error messages should also stop echoing raw names verbatim: a name with odd bytes should appear in printable form, so messages stay readable on the terminal.

Today `create`, `clone` and `rename` each carry their own copy of the same check. Each looks the name up with `scene_.find` and, if another node has it, builds "a node named \"...\" exists already" around the raw name. `create` and `clone` skip the check for an empty name. `rename` lets a node keep its own name by comparing the found node against the one being renamed. Nothing checks whether a scene file could hold the name. A name can pass here and then break or be mangled when the scene is written.

I'll fold the three copies into one helper in an anonymous namespace. It takes the scene, the name, the node being renamed (nullptr for create and clone) and the error string. The duplicate check moves in as it is, but the name in the message goes through `printableName`. Then it asks `nameLengthProblem(name.size())` from the scene writer side. That returns an empty string when the length is fine, so `error.empty()` doubles as the result. Keeping the length rule next to the writer, instead of restating a limit here, means the session and the file format cannot drift apart. The include of scene_file.h gives way to the reader, writer, printable-name and storable-node headers. `create` and `clone` keep their "empty means automatic name" guard outside the helper. `rename` still calls it unconditionally, as before, so an empty rename now gets whatever `nameLengthProblem(0)` says; that is worth a look.

The script runner changes with this too. Its "no node named" message uses `printableName`, and `nodesFrom` de-duplicates repeated names. Tests should pin down that an over-long name is refused by all three entry points with the writer's message. They should check that renaming a node to its own name still succeeds, and that a clash message shows a non-printable name in printable form.